The benchmark programs' sources do not match the project's formatting style. Long std::printf calls keep their arguments aligned under the opening parenthesis. Some run past the column limit, and some short statements sit wrapped when they would fit on one line. Running the formatter over these files therefore rewrites them, so any real edit arrives mixed with unrelated whitespace churn. The benchmark sources should be made to match what the formatter produces, with no change in behaviour or output, so later edits review cleanly and a format check passes.

In this benchmark's main, two long std::printf calls wrap their format strings and argument lists in a hand-aligned style, indented to sit under the opening parenthesis. One is the header line naming the rate, frame count, pool size, dimensions and mean JPEG size. The other is the per-tuning result line with steps/s, MB/s, the percentiles, write amplification and table count. The `if (rate > 0)` sleep_until inside the frame loop is also split over two lines, although it fits within the limit on one.

None of this is a bug. The trouble is that the formatter disagrees with it. When a call's format string spans several concatenated literals, the formatter puts the whole argument list on the next line after `std::printf(`, with a single continuation indent, and packs the arguments up to the column limit. It joins short statements like that sleep back onto one line. The other benchmark sources show the same pattern: one-line lock_guard getters get expanded, a too-long `throw` line gets split, a `wait_for` call gets wrapped, and trailing comments get realigned. So the sensible approach is to run the formatter over all of them together rather than fix spots by hand. Hand-tuning only this file would just get undone on the next format run.

The thing to be careful about is that only whitespace and line breaks move. The adjacent string literals must still concatenate into the same format text. The argument order must stay exactly as it is, since the `%s` built from `std::to_string(rate)` and the `%zu`/`%d`/`%ld` specifiers depend on position. The `.c_str()` of the temporary string is still used within the full expression, so its lifetime is unchanged.

Nothing else should need to change in this file. To check it, I rebuild and confirm the binary compiles cleanly. Then I run the formatter again and confirm it reports no further changes, and compare a short run's printed output against the previous build to make sure it is byte-for-byte the same apart from timing numbers.